On game-sized fields, the whole field is usually one cluster along the first axis. Even so, every pass of RecursiveClustering builds, sorts and sweeps that level's full boundary list, only to get back the same set of balls, and the level below then rebuilds every box. That is wasted work on the most common input.

When a level's list provably cannot split, the clustering should skip that cost. Results must stay exactly as they are: collision and subdivision counters, call counts, marks, partners, and the order in which balls reach lower levels. Tests also need a way to turn the shortcut off so they can compare against the full sweep.

Today each level calls BuildBoundaryList, which calls UpdateBounds per ball and writes an open and a close entry per ball on the current axis. SortBoundaries then sorts the list. It uses a counting sort when SortsByCounting-style conditions hold: at least 64 entries, a range no wider than kSortBuckets, and no more than four times the count. Otherwise it uses std::sort. The sweep cuts clusters wherever the open count returns to zero. When the whole list is one cluster, the only result is a reordering by low end plus the bookkeeping: m_nCalls, m_nSubdivisions, m_nOpen, m_nNextAxis and m_nSubAxis. Then the recursion rebuilds boxes for exactly the same balls on the other axis.

I can tell cheaply whether a list cannot split. I bucket the opens and the closes per coordinate and walk the range. Ties have no defined order, so the count can only reach zero inside coordinate v if there are closes at v and the number open before v is at most that number of closes. If that never happens before the last coordinate (which holds only closes, since it is the maximum high end), then every tie order gives one cluster. That cluster is the balls ordered by low end with ties in list order, which is what a stable counting sort over opens produces. I only take this path when the list would be counting-sorted anyway, which is why the size and density test needs to be shared with SortBoundaries. Outside that case, std::sort's tie order is not something I can reproduce, so I fall back to the full sweep.

To avoid rebuilding boxes one level down, I compute both axes' integer intervals at once into a per-ball key record. Positions do not change during a pass, so these keys stay valid. I hand them down in a second buffer: a level reads one buffer and writes the other. The degenerate-box widening (NaN, INT32_MAX, high end not above low end) moves into one helper so both axes and both paths clamp identically. A level that receives keys still adds n to m_nCalls, probably matching what the skipped box updates would have counted. It takes nCount as 2n, because handed-down keys contain no nulls. If that level's own shortcut fails, it rewrites m_aBoundaries from the keys before the normal sort and sweep.

Recursion now has to go through a new inner routine rather than RecursiveClustering, so that the pass object's depth and TrimScratch handling wraps only the top. Inner calls from the sweep pass no keys, because sub-clusters are not in key order. Since the handed-down path skips BuildBoundaries and its axis check, the inner routine must reject any axis other than x or y itself. When the shortcut fires, it mimics the sweep's end state: m_nOpen becomes 0, m_nNextAxis is the next axis, m_nSubAxis is none, and the subdivision count goes up by one. The header needs the key struct, the two key buffers, a close-bucket array beside m_anSortBuckets, a switch to turn the shortcut off, and a count of unsplit levels.

The edge cases I need to cover are these. Lattices where box ends coincide (touching) or overlap decide whether ties matter. A ball listed twice and many coincident balls test the ordering. A NaN or 1e30 outlier makes the range too sparse to count, so the shortcut must decline. Lists shorter than two entries return false. The ping-pong buffers must never overwrite keys that a level still reads. That holds because a level does not reuse its keys after it recurses or after it copies them into the boundary list.

The test should be differential. Run the same field through one instance with the shortcut on and another with it off, forced and unforced, and require identical counters, marks and partners. Where a field is known to be one cluster on x, also check that the unsplit-level count went up.